The app decides whether to offer an update inside the delegate's network callback. It compares the server's "bulid_no" with the local build number and reads "version_content" and "is_force" from the reply. Because that reading sits in a lambda in the app delegate, no test or fuzz harness can feed it odd server replies without bringing up the whole delegate. The reading should stand on its own so it can be exercised directly. The prompt should appear exactly when it does today, with the same text and the same forced flag.

Right now checkAppUpdate's completion handler does three things at once. It bails unless the status is 200. It compares integerValue(field(data, "bulid_no")) against integerValue(json(buildNumber())) and returns when the server's number is not greater. Then it pulls "version_content", falling back to empty unless it is a string, and treats "is_force" as forced when its integer reading is nonzero. The helpers integerValue and field are file-local in an anonymous scope. integerValue already handles the awkward cases carefully: unsigned values above the long long maximum saturate, floats that are NaN give 0, floats out of range clamp to the limits, booleans give 1 or 0, and strings read by their leading digits. None of that can be reached from outside this file.

I'll move field and integerValue into a shared app header and keep using them here through using-declarations, since other code in this file probably still relies on them. The decision itself becomes a pure function of the reply and the build number. It returns an optional offer carrying the version text and the force flag, and the callback just shows it when present. I prefer this to merely exporting the two helpers. With only the helpers exported, the comparison and the fallbacks would stay tangled with the weak-self and status handling, and a harness would have to copy them. The push-address reading is being pulled out the same way so a fuzz target can check it, and this follows that pattern.

Behaviour must not drift. A test should check several things. It should show no offer when bulid_no equals or is below the local build, and an offer when it is above, including when it arrives as a numeric string. A non-string version_content should give empty text. An is_force of "0", false or a missing field should not force the update, while 1, true or "2" should. A non-object reply, a huge unsigned number and a NaN-like float must not crash.